The constructor of TAssignIPDlg spreads the brace initializer for the Controls list across two lines in a way that does not match the project's formatter output. This creates noise whenever the file is reformatted. The list should be laid out the way the formatter wants, and behaviour should stay the same.

In the TAssignIPDlg constructor, Controls is filled from one braced list of six entries: edtMAC, edtIP, btnOK, btnCancel, and the form labels that form->labelForField returns for edtMAC and edtIP. The list currently breaks after the first label and lines the continuation up under the first element, edtMAC. The formatter probably prefers to break right after the opening brace and keep all six elements on one indented line, so the current layout would be rewritten on the next format run and show up as unrelated churn.

I'm only moving the line break. The elements, their order and the values they evaluate to stay exactly the same, so the contents of Controls don't change. Hand-aligning the entries some other way would just be overwritten again. There is no runtime behaviour to test. The only thing worth checking is that the project still builds and that a formatter run leaves this constructor untouched.